Typing, deleting or overwriting a single character inside a very long line costs as much as rewriting the whole line. Today each edit is built by copying the full text of the affected lines, and it hands all of that back as the replacement. The work and the memory grow with line length rather than with the size of the change, which makes long lines sluggish. An edit inside one line should carry only what it actually changes. The resulting text, caret position and undo behaviour must stay exactly as they are now.

Right now an edit is a `TRowsEdit` made of Row, Count, the full new Text of those rows, and a Caret. `TRowsPatch` copies the old text of the covered lines into `old_` through `RowsText`, splices its pieces into that copy, and builds the whole new text from it. `RowEndPos` even searches `old_` for a trailing CR LF. So a one-byte keystroke in a line of thousands of bytes copies the line twice and rewrites every row. What I want instead is for the edit to describe the change itself: keep the first Head and last Tail bytes of the rows' text, and put Replacement between them. Callers then apply the edit through one entry point, `ApplyEdit`. That does one `ReplaceRows` and records one undo step, so the undo granularity does not change. `EditedText` lets code that needs the resulting text, such as caret placement or tests, rebuild it without applying the edit.

Inside the patch I drop `old_` and keep a reference to the row list, plus `size_` and the per-row starts. `AppendOld` copies only the byte ranges it needs straight from `View` and the CR LF of each row. `RowEndPos` becomes simple arithmetic: the row's start plus its view size, and the virtual row after the last is empty. The reference means a patch must not outlive any change to the rows, and the header has to say so. The screen-strings side needs a fast in-row splice. It must fall back to a full row replacement when word wrap is on, when the row is wrapped or its predecessor wraps into it, when the text contains CR or LF, when head and tail fall outside the row, or when a last row with no break would be left empty.

Tests should check the byte count each edit carries at the 1000th-cell boundary: 0 for delete and backspace, 1 for typing, overwriting and box indent. Box paste changes several rows, so its count is left open. The resulting text and caret must match the old expectations. The patch test should check `Size()` instead of `OldText()`.